Every window currently shares one web context that is built from whichever window's configuration asks first. A later window with different settings therefore silently gets the wrong ones. Each window should get a context made from its own configuration, and WebDriver sessions should still share the context of the window that started them.

Today `shared_web_context` keeps a function-level static `WebKitWebContext*`. The first call builds it from that caller's `WindowConfig`, and every later call returns it unchanged. So the configuration of any second window is ignored for everything `create_web_context` sets up. The `AutomationTarget` it allocates is never freed, because the static context is never finalized. I'm turning the context into something each window makes for itself: a non-static `make_web_context` that reads `app_` and `config_`. The window keeps its own reference in `context_` and unrefs it in the destructor. I'm not caching per config, because ownership tied to the window is simpler and matches its lifetime.

Automation sessions must not build a fresh context. Their views have to share the starting window's data and registered schemes. So the target now carries the context, and `open_automation_session` takes the target. `make_web_view` builds a context only when `context_` is still empty. The session path should probably take a ref on `target.context` into the session's `context_`, though the rest of that function still needs a check. The target's lifetime moves to `g_object_set_data_full` on the context, so it is deleted with the context. The struct leaves the anonymous namespace so the header can forward-declare it.

Tests should pin down that two windows with different configs get distinct contexts, and that a session view shares the opener's context. They should also check that the target is freed once the context is finalized.